The OFX preview worker reuses a display image that the window thread may still be drawing. Whether a queued task still holds the image is judged by a shared-pointer use count, which is not a dependable signal across threads. So a new pass can copy its result into an image while the window is still showing the previous one. When the reduced preview size shares the full-size images, both sizes also end up with one display image. Each shown image should belong to only one thread at a time, so previews never show a half-written frame.

Today `display_copy` runs on the worker and replaces `set.display` with a fresh image only when `use_count() > 1`. Otherwise it copies the result into the set's own image and hands that same pointer to the task that posts it. The count is read on one thread while the window thread's task holds and drops its copy, so it is at best a hint. Whatever `ofx_post_preview_result` does with the pointer is outside that check. There is a second case: when `r.share_full` holds, `state.reduced_set = state.full_set` copies the display pointer too. The two sets then hand out the same image.

I want ownership to move explicitly, under the queue mutex. `take_display` moves the image out of the set, or makes a new one if the set has none because it is still out. The worker copies the result into it. The task shows it and then gives it back under `queue_mutex`, but only if the set is still empty. If a newer image came back first, the older one is dropped. I still need to check that the call site really holds the queue mutex when it takes the image, as the comment will claim. The task now captures `state` and `shown` by reference, so I also need to confirm that both outlive any queued task.

Because `display` is now legitimately null while handed out, `complete()` must stop requiring it. Otherwise the reduced set would look incomplete and be rebuilt for no reason. When sharing, the reduced set takes only `source` and `result` and makes its own display image. Tests should cover three things: a pass that runs while a task holds the image gets a new one; a give-back never overwrites a newer image; and the full and reduced sets never hand out the same display image.